Restoring an all backup (parameters plus cards) can leave a controller half-changed or emptied without warning. A card file that turns out to be unreadable is found only after parameters may already be on the controller. Cards held at numbers the backup never read can be deleted silently. A restore also runs with no firmware version known, though card numbers go out in a form that depends on it. I want a restore to write nothing until it knows it can finish, to name cards outside the backup's numbers and ask before removing them, and to refuse to run without the version.

Today `restore` takes the parameter file, the card file and a version string, and the tests call it with an empty `QString()` as the version in the broken-file cases. Nothing in that call says which card numbers the backup covered. The restore therefore cannot tell a card it should replace from one it never saw. It also probably goes ahead with the parameters whatever the card file turns out to hold. The report line for an empty card backup says "the controller's cards were left as they were". That wording stays roughly right, but I am rephrasing it to "the cards the controller holds stay as they were" to fit the new reporting.

The cause is ordering plus missing context. A restore should validate everything it depends on before its first write. That means parsing the card file, checking that a firmware version is present, and finding which held cards fall outside the backed-up range. So I am giving `restore` a `RestorePlan` that carries the `CardRange` the backup read, along with two flags whose exact meaning I still need to settle against the implementation. I am also making the version mandatory in practice. With an empty version the outcome fails both halves, and the report mentions the "firmware version".

I prefer this to the obvious alternative of inferring the range from the card file's contents. A backup of numbers 1 to 40 that happens to hold only three cards says nothing about 4 to 40 from its contents alone. The range has to travel with the restore, and an explicit plan is clearer than more loose arguments. For cards outside the range, the existing prompt mechanism in `Site` (`prompt.answer`, `prompt.questions`) is the natural place to ask. A "no" must leave the controller exactly as it is, and a "yes" proceeds. The question has to list the numbers and the range, e.g. "outside the numbers 1 to 20 that the backup read: 45". The outcome should expose them as `outsideCards`.

Looking for outside cards means reading numbers beyond the range, which could be slow on a large controller. So there is a ceiling on how far the check looks, set in the test rig to 60 via `setOutsideCheckCeiling`. The test puts its stray card at 45, inside that ceiling. The edge cases are an unreadable card file, where no parameter may be written and the report must say "nothing was written to the controller", and an empty version. The existing invalid-card-table test must still leave the cards untouched.

The existing tests move to the new signature, with a shared `Version` constant and a `Plan` built on the 1 to 40 range. The "holds no cards" assertion gets its new wording. Callers elsewhere in the project, probably the GUI and the command-line tool, also need to pass a plan and a real version, and they still need a look.

The tests should pin down "no write" by the controller's revision counter, not just by the data. Asserting that `revision()` is unchanged catches even a write that restores an identical value. I am adding three tests. The first corrupts the card file after a real backup, changes a parameter, and checks that nothing moved. The second backs up 1 to 20, adds card 45, answers no and then yes, and checks that exactly one question was asked and that the cards end as backed up. The third restores with an empty version and expects no revision change.